The batch entry point that runs a report into a page store returns only a bare result code. When a run is refused for its viewer version or because it has no rows, the caller cannot tell the user which message applies or with what details. The run-start outcome and its message should travel back with the batch result, so a batch tool can show the text itself.

At present RunReportIntoStore probes the file, loads intl settings, builds a TfrmReport, calls LoadReport, and switches on the plain enum from StartRun. RefusedVersion and Cancelled map to Refused, NoData maps to NoData, and only Ready goes on to GeneratePages. The form is being changed to show nothing itself. StartRun now returns a TRunStartResult carrying the status plus the text number and arguments: 152 with the required version, or 5237 for no rows. If I keep returning only TBatchRunResult, that message is dropped and the batch caller has nothing to show.

So I'm wrapping the outcome in a TBatchRun that pairs the result code with the start result. I switch on start.Status, now the free TRunStart enum, and return the start result on every path after StartRun. The unreadable-file path has no start to report, so it carries an empty, default-constructed one. Callers of RunReportIntoStore still need checking and updating for the new return type. A test should pin that a no-data report yields NoData with text 5237, that a version refusal keeps 152 with its argument, and that Ok carries a start with no text.